While the user is typing in a grid cell's editor, a scroll (such as a wheel turn) can carry the cell away from under the editor, and the cell's check does not run as it does on every other way out of the cell. The scroll should leave the cell through that check. If the text is refused, the scroll should be undone and the editor kept in place. List cells should also behave better: opening the drop-down shows its list at once, and closing it without a pick leaves the cell unchanged.

Today CellGrid emits Reposition after a scroll that moves the current cell on screen without moving it, but a handler can only react. It cannot refuse the scroll. CellEditor's PlaceCellEditor now wants to run the cell's validation when the scroll takes the cell out of the editor's view while the editor holds the focus, and keep the editor where it is if the text is refused. Stopping every scroll path ahead of time (wheel, scrollbar, keys) would mean catching each one. It is simpler to let the scroll happen and give the handler a way to take it back. So I declare a public holdScroll() for use from a Reposition handler. The grid records the first visible row before the last scroll (scrolledFrom_) and after it (shownTopRow_). Both start at 1, since rows count from 1. A takingBackScroll_ flag makes sure restoring the old top row does not fire a second Reposition that would re-enter the handler.

I also keep the grid's GridDelegate in a delegate_ member, probably so the grid can fetch the box it just opened through takeOpenedBox and drop its list right away. Tests should pin down three things. A wheel scroll with a refused text leaves TopRow unchanged with no extra Reposition. Click, F4 or Alt+Down open the list at once. Escape or a click away closes the box without BeforeEdit or AfterEdit.